Startup is slower than it needs to be. When the main window first registers with accessibility, the bridge connects to the session bus and blocks until that connection is made. The wait adds to the time before the story appears. Startup should not pay for that connection serially.

Today main marks "window-begins", constructs TSorvFrmMain with the story, then marks "window-built". Somewhere during window construction or first show, the accessibility bridge asks for the session bus and waits on it. That wait stacks on top of building the window and loading the story. QDBusConnection::sessionBus() caches the connection once it is made, so I can ask for it early on a separate std::thread and let it run alongside the TSorvFrmMain constructor. Then I join before "window-built", so the thread never outlives main's frame and the startup marks still bracket the full cost.

Thread creation can throw std::system_error. In that case I leave the thread unset and fall back to today's behaviour, where the bridge connects when it is made. I check joinable() before joining. I still need to confirm that the early-return path after StartupAborted comes after the join, which it does here. A test should check that the window still builds when no session bus is present, and that the startup marks still appear in order.